The class that reads, writes and deletes one settings value is still called Registry, yet the values live in a settings store such as an INI file, not the Windows registry. The name misleads anyone reading Settings or its tests. The class should get a name that says it handles one settings entry. Behaviour stays the same.

Today Settings::GetValue and Settings::SaveValue each build a throwaway Registry from m_store and m_boxes. They set the app name (SettingsAppName), section and key, then call RegGet and return Setting(), or call SetSetting and RegSave. The header comment already describes the class as one read, write or delete of a single settings value that keeps nothing between calls, so only the name is wrong. I am renaming the class and its header. I am keeping the member functions as they are, including RegGet, RegSave and RegDel, so that this stays a pure rename and does not spread into an API change. In Settings.cpp that means swapping the include and renaming the local from registry to entry.

Everything that includes the old header or constructs the class has to follow. That covers the test file, which creates one directly and checks that RegDel does not fail. I still need to search the project for other users. In the tests, the message box title is still expected to be "Registry", but the expected text now reads "Could not write to entry.". That text probably comes from a broad search-and-replace inside the class. I need to check the text the class actually emits before I trust that expectation. The tests should pin down the existing get, save and delete behaviour and the exact failure message the user sees.